Several test files each carry their own private copy of a helper that hashes a file with sha256sum and returns the hex digest. The copies differ: some read with fread and some with fgets, and none silences sha256sum's own error output. We want one shared way to get a file's sha256 in tests, so every test compares digests the same way and gives an empty result for a file it cannot read.

Right now this FAT image test file has a local Sha256Of that popens sha256sum, freads exactly 64 bytes into a zeroed buffer, and blanks the result if fewer arrive. Other test files carry near-identical copies: one uses fgets and takes the first 64 characters, one in the engine tests is already called Sha256OfFile. None redirects stderr, so a missing file's complaint from sha256sum spills into the test output. Keeping them in step is the real problem; any fix has to be made in each copy.

I'll put one Sha256OfFile next to HashesBelow in the shared testing helpers, declared in the header with a note that it returns empty when the file is unreadable. It popens sha256sum with stderr sent to /dev/null, reads one line with fgets into a 128-byte buffer, and keeps the first 64 characters only if the line is at least that long, else returns empty. That needs cstring for strlen. I prefer the fgets-plus-length check to the fread form because it rejects a short line directly rather than relying on a zeroed array. The path is still single-quoted in the shell command, so a path with a quote in it would break; today's fixture names probably don't have one, but it's worth a look.

Then every caller switches to testing::Sha256OfFile: both uses here, the fixture-manifest check, the deleted-folder test and the overwritten-images test, and the local copies go. The existing tests comparing recovered files against manifest digests already pin the behaviour down; an empty digest on an unreadable file will still fail those comparisons, as before.